Text marks on slides come out wrong. The timeline gives a text mark as type 2 with a point, a colour and its text, but no second corner: width and height are both 0. The player treats it as a rectangle, so it draws an outline from the picture's top-left corner to the mark's point, and the words never appear. Viewers should see the mark's text, in its colour, written from that point in a small plain sans-serif face. It should scale with an enlarged picture, as lines do. A text mark with no text should leave the slide untouched.

Right now DrawAnnotation takes its two points from (AnnX, AnnY) and (AnnWidth, AnnHeight) and sends type 2 to the rectangle outline. A text mark's second corner is (0, 0), so that "rectangle" stretches back to the origin, and AnnText is never read. The existing test, textMarkDrawnToOrigin, pins exactly that outline, so it has to go. I'll replace it with tests that the text shows, in the mark's colour, beginning near its point.

I'll pick out the case with a predicate that matches type 2 with both AnnWidth and AnnHeight at 0, and I'll expose it along with the font so tests and other callers can use them. The check goes after the colour lookup, so an unusable colour still returns false. A mark with empty text draws nothing and still returns true. I could draw the text through the twips transform that BeginTwipsPainting sets up, but then the font size would be given in twips and the glyphs would depend on that scaling. Instead I'll map the point through the painter's transform, reset the transform, and draw in device pixels. I'll floor the point and add the font ascent, so the point becomes the text's top-left corner. save and restore keep the twips setup intact for the next annotation.

The font is a small sans-serif with the SansSerif style hint, in case the named family is missing. It uses NoAntialias, which matches the unsmoothed lines and means every marked pixel is exactly the mark's colour. On an enlarged canvas I multiply the pixel size by the scale and round it, with a minimum of 1 so a tiny scale can't give a zero size.

The header comment on DrawAnnotation needs updating to describe text marks and to say text grows with the picture. The tests should check several things. The text's bounds start near the converted point, (150, 300) twips being (10, 20) pixels. The text is one short line, not a slide-wide outline. Every marked pixel matches the colour; I'll run this for two colours. An empty-text mark draws nothing. The font resolves to a small pixel size and a non-serif family.